The Modbus request handler tests have grown heavier than they need to be. The unit fixture is built up field by field, with branches that set a value only to reset it. Several table rows repeat an exception or a close case that another row already checks. A separate table covers the final write reply on its own. The server-side tests carry similar scaffolding. I want these tests trimmed to a compact set that still pins every register read, every exception in its order, each connection-closing frame and the deferred write, so they are quicker to read and maintain.

Right now `unitFor` builds a `UnitView` by hand for each unit. It sets `online` from `unit != 3` up front. It then fills `hasSample`, `sampleMs`, `live` and `setpoint` per case, and for unit 2 it assigns the setpoint only to `reset()` it again because cases 2 and 3 share a branch. The result is four simple views: unit 1 online with a fresh sample and setpoint 40, unit 2 online with nothing else, unit 3 offline with setpoint 40, and unit 4 online with out-of-range values and a sample 70,000,000 ms old. Each of these fits in a single aggregate initialiser. I need to confirm against the `UnitView` declaration that the member order is online, hasSample, live, sampleMs, setpoint, and that the type is still an aggregate. If it is, `UnitView{true}` for unit 2 leaves the setpoint empty as before, and unit 4 gets no setpoint, as it has now.

Next is the request table. Several rows assert an outcome another row already proves. "read coils" returns illegal function 01, the same code as "write single register". "input 14" gives the same illegal-address answer as "input 13-14". "holding count 0" mirrors "count 0" on function 04. "write to unknown unit" repeats the 0x0b gateway answer that "unknown unit" already checks. "header only" is one more malformed length that closes the connection, next to "length field too short". "holding low word" reads a single word of the setpoint, and I am treating it as covered by "holding setpoint". That is a judgement call, since it is the only row that reads half of the float, so I will look at it once more before dropping it.

The `writeReply` table checks how each `WriteOutcome` turns into the deferred answer. I am moving it out of this file, and the opening comment will change to match: it will speak of the deferred write but no longer of its final reply. Where that reply mapping is covered afterwards still needs a look in the rest of the suite. The `<map>` include appears to have no remaining user here, so it goes too.

The server tests get the same cleanup. The log capture keeps one growing `QString` and searches it with `contains`, instead of scanning a `QStringList` line by line. `HeldWriter` stops recording unit and value strings. It keeps a call count and the held callback, with no `finish` helper, and its mutex and members become public. `ModbusClient` drops its `connected` flag and calls `modbus_connect` without checking the result. `localSettings` and `bringOnline` merge into a `RunningServer` fixture. It owns the writer and the server, starts the server on the given port, and records `started` and `error`. One real difference: the old `bringOnline` marked unit 2 available, while the fixture leaves unit 2 configured but never online. Any server test that relies on unit 2 being reachable needs checking.

I am choosing aggregate initialisers over a small builder or named setters. There are only four units, and one line per unit shows the whole view at a glance next to the expected bytes in the table. A helper would just add another layer to read.

After the trim, the remaining rows must still pass unchanged. That covers the input and holding reads, each exception code in order (unknown unit, function before offline, address before offline, count 0, out-of-range addresses, a byte too many), the write cases including the client policy, and the three close cases for protocol id and length field. The expected hex strings stay the same, so if `unitFor` builds exactly the views it built before, every one of them holds.